A memo box bound to a sized text field lets the user type or paste more characters than the field holds. The excess is only refused when the record is saved, as an error. The memo should simply stop at the field's size, the way a line edit does, so that saving goes through.

Right now DbMemo's constructor only connects textChanged to link().userChanged(), so nothing caps the text. The limit is enforced later in Field::coerce, which throws when a String value is longer than size() characters. There it counts characters rather than UTF-16 units, so a supplementary-plane character counts once. A line edit can use maxLength, but QPlainTextEdit has no equivalent. So I trim in the textChanged handler before reporting the user change. I count with toUcs4 so the memo agrees with coerce on surrogate pairs, truncate to f->size(), and set the text back under a QSignalBlocker so the handler isn't re-entered. Then I move the cursor to the end. I skip the trim when there is no field, when it isn't text, or when size() <= 0.

The method needs a declaration in the header. A test should type ten ASCII characters and then insert fifteen CJK characters into a memo over fName. It should check that the text stops at ten of them, and that post succeeds with a 20-character value.